Several geometry files each define their own private helper that checks whether a glyph's text is a non-empty run of ASCII digits or contains an ASCII letter. The copies drift in spelling and style. They should all rely on one shared definition, so the checks behave the same everywhere and are maintained in one place.

In this file, `all_digits` is a local helper in the anonymous namespace. It returns true when the text is non-empty and every byte passes `is_ascii_digit` after a cast to unsigned char. The only caller is `signed_exponent_term`, which uses it to check that every glyph after the leading sign of a raised exponent is digits only. Sibling files carry the same idea under names such as `is_digits`, and letter tests under `has_ascii_letter` or `is_ascii_letter_char`. Some compare against '0'..'9' directly and others use a classifier. A shared `is_all_ascii_digits` from the ascii base header can replace every digit-run helper, and I delete the local helper rather than keep it as a thin wrapper.

The behaviour has to stay identical. Empty text must still be rejected, since an empty trailing glyph must not count as an exponent digit. Non-ASCII digits, and multi-byte UTF-8 whose bytes fall outside 0x30–0x39, must still fail. The other files also need the include and their own copies swapped out. A test should pin down that an exponent like a minus sign followed by digits is accepted, and that a sign followed by an empty, letter or non-ASCII-digit glyph is rejected.